Measuring a long WAV file is slower than it needs to be because the source hands over audio one frame at a time: every sample costs a frame read, a channel lookup and a decode dispatch. The measurement loop should be able to pull the chosen channel for many frames in one call. The results must stay exactly as they are now: the same samples, the same end-of-data and error state, the same error message and position. This must hold for every sample width, for an out-of-range channel, for a file cut short and for piped input.

Today WavFileSource can only step with ReadNextFrame and then answer GetSample for one channel. For each frame it goes through the reader's per-frame path and picks the decoder again. I want a ReadBlock(channel, samples, capacity) that fills up to capacity ints and returns how many it wrote. It asks the reader's ReadFrames for as many contiguous frames as the current byte window holds, up to the room left in the block. When the window is empty, ReadFrames falls back to a single checked frame, so refills and frames that straddle buffer boundaries follow the same route as before. A count of 0 means the data has ended or failed. In that case I copy the reader's error into errorInfo, call UpdateReadable and stop, which matches what the frame-by-frame path should leave behind.

I switch on coding once per run of frames and hand a decoder to a small strided DecodeChannel template. This keeps the inner loop free of branches so it can be unrolled, which calling ReadNextFrame in a loop would not allow. kSigned24 and kSigned24InWord share ReadLeSigned24 and use the frame size as the stride. Unsigned 8-bit is decoded as the byte minus 127. I need to check that this matches the per-frame decoder exactly. A channel outside the frame is tested with a single unsigned comparison, so -1 is covered too, and it fills the block with zeros.

A test should read each width and channel from -1 to 3 both frame by frame and in blocks of 1, 7, 4096 and 100000 frames. It should compare samples, atEnd, failed, message and position, and check that GetSample still returns the last frame of each block. After that, the driver's sample loop has to read in blocks and place its progress dots by frame range.